The alert popup does not cope with long text. A long title or message, such as a notification opened from the message list, can come out clipped or cut short. On small screens the box can also grow taller than the window, which pushes the buttons out of reach. The alert should show its title and message whole, wrapped to the box width. When the text cannot fit, the box should stay on screen with some margin and let the text scroll. Desktop users should also be able to press Enter for the main button and Escape to cancel, with keys never leaking to the screen behind.

Today `build()` puts the title and message labels into nested QVBoxLayouts, with 16/20/16/18 margins and 4 px spacing, and builds a QHBoxLayout row when there are two buttons. `layoutBox()` then fixes the width to `kBoxWidth` and trusts `adjustSize()` and `sizeHint()` for the height. Word-wrapped QLabels inside layouts are a known weak spot. The layout's size hint doesn't reliably run height-for-width at a fixed width, so a long label can be given too little height. Nothing limits the box to the host either. Once the text is taller than the window, the box overflows the top and bottom and the buttons go off screen.

I want the layout computed by hand, which seems simpler and more predictable than fighting the layout system. The box inner width is `kBoxWidth - 2*16`. I ask each label for `heightForWidth` at that width, stack them from a top margin of 20 with 4 px between them, and add the bottom margin to get the text height. The old margins become named constants. Buttons get explicit geometry. Two sit side by side with cancel on the left. Otherwise they stack: further buttons first, then cancel last. That is the same order the layouts gave, so the removed row widget is no loss. With explicit setGeometry the `setFixedHeight` on buttons isn't needed.

For overflow, the labels go into the project's ScrollView content view instead of a plain widget. The box may be at most the host height minus 20 on each side, with a floor of two button heights so a tiny host still leaves something. The shown text height is the text height clamped to what remains after the buttons, never negative. The scroll view's content size is set to the full text height so the rest can be scrolled to. The labels need to be transparent for mouse events so drags reach the scroll view rather than being swallowed. Alignment becomes HCenter|Top, since the label now has exactly its wrapped height.

Keys: the alert takes StrongFocus and grabs focus in `show()`. Buttons already have NoFocus. Enter presses the preferred button, which is the first further button if there is one, else cancel. Escape presses cancel. With no cancel it presses the sole button if there is exactly one, and otherwise nothing (-1). Any other key falls through to QWidget. I'll expose `preferredButtonIndex` and `escapeButtonIndex` publicly so tests and the header comment can describe them. On dismiss, focus must not drop onto a line edit of the screen beneath. If this alert has focus and other alerts remain, the top remaining one gets focus. Otherwise `handFocusToWindow` from `platform/focus_release.h` parks it on the window. I should check that helper does what its name says.

The header needs the new label and scroll members plus accessors (`box()`, `titleLabel()`, `messageLabel()`, `textScrollView()`) for tests, and a `keyPressEvent` override. Because `layoutBox()` depends on `height()`, it must keep running on host resize, presumably through the existing event filter.

Tests should pin these down. A long Chinese title and a message of a hundred characters must show whole on 320×480 and 414×736. That means each label is at least as tall as its heightForWidth, is unclipped, and sits inside the box, with nothing left to scroll and the box inside the window. A 2000-character message on 320×480 must keep the box within the 20 px margins, have a positive maximum scroll offset, and show the last line once scrolled to the end. Enter and Escape should map to the documented buttons, and after dismissal no field should hold focus.